The connection list's tooltips say only who holds each connection. The remote end shows as a bare IPv4 address, so a user has to find out separately what host it is. Hovering over a row should also show the remote host's name once it is known. This should not make the window wait on a slow name lookup.

Today frmMain takes a TableSource and an OwnerLookup and hands the lookup to its ConnectionModel. The tooltip only ever gets owner text. ShowOwnerInTooltip runs on OwnersKnown and refreshes a tooltip that was visible while the owner lookup was still running. I want the model to also resolve remote addresses. The lookup is passed in the same way the owner lookup is, as a HostLookup constructor argument, so main and the bench can pass SystemHostLookup() and tests can pass a fake. Resolving names inside the model with a hidden resolver would make that impossible to test.

Host answers arrive one address at a time, on another thread. So the model needs a broader signal than OwnersKnown, and the slot here is renamed ShowDescriptionInTooltip and connected to it. OwnersKnown stays for the bench, which waits on it. By the time an answer arrives, a refresh may have moved or dropped the row that asked. Tests should check that the tooltip picks up the name once the answer lands, and that an answer for an address no longer listed does nothing.